When an output fails the length check, a failed job's status cell shows only "too short". It gives no hint of whether the pictures or the sound went missing or came out short. The key words should name the stream that is missing or short, so the user can tell at a glance what went wrong.

FailureKeyWords maps a failure reason to short key words by prefix. Today any reason starting with "the output lasts " becomes "too short". The length check now reports per stream, with reasons such as "the output has no pictures (it should last …)" or "the pictures last 0:00:03 of 0:00:10". Those reasons match none of the prefixes, so they would fall through to whatever the function returns for unknown reasons. I add a small loop over the two kinds, "pictures" and "sound". It turns "the output has no X" into "no X" and "the X last" into "X short". A loop avoids four near-duplicate lines. I keep the "the output lasts " case after it, because older reasons, and probably some paths, still use it.

These checks sit after the intermediate-file unwrapping, so a wrapped stream reason is mapped too. The status tests should build reasons through JudgeStreamLengths with one stream missing (-1) or short, and expect "no sound", "no pictures", "sound short" and "pictures short". The queue column-width test should include the new reasons, so the longer key words still fit whole.